When the card goes down or leaves, the cable watch ends and never comes back. Serving carries on, but neighbour tracking is lost until a restart. The watch should return when the link does, as the card's socket already does, without stalling the loop while the privileged open runs.

Today CableWatch offers start, stop and restart. Start and restart open the watch themselves on the loop's thread, and that open can take seconds through the helper. When the socket reports the end of the watch (for example ENETDOWN), the watch stops and emits an info event saying serving goes on without it. Nothing then brings it back. The DHCP core already reopens the card's socket off the loop through CardReopener, so the watch should come back the same way. I'll add a resume that takes the card name and an already opened result (a variant of FrameWatch or a PrivilegeHelper::Failure). It stops, renames, and adopts the watch, staying quiet on failure so a flapping link doesn't repeat the "no right to watch" message. I'll also add hasEnded, which is true only if the watch ran once and isn't running now, so a watch that never had the right is never retried.

The core, on each link check while the link is up, asks the reopener to open a watch if the watch has ended, unless one is already in progress. When the result arrives it must check again that the core is still running, the watch has still ended, and the name still matches. Otherwise it closes the descriptor it was handed, and it also closes it if the core is gone. The "ended" message no longer promises that serving continues without the watch. Tests should cover these cases: an ended watch resumes after the link returns; a watch that never started is never reopened; a failed open emits nothing; and a stale result closes its descriptor.